The sources have drifted from the project's formatting style. Some lines run well past the column limit: the lit-shape gradient calls in the console meter code, the label-centre clamp in the scale-label code, and similar spots in other files. Other statements are wrapped by hand when they would fit on one line. Brace placement and short if/else forms also vary between files. I want the whole tree to match the formatter's output, so that a formatting check passes and later diffs show only real edits. Nothing about drawing or any other behaviour should change.

At the moment the meter code in this file mixes several layouts. `kScale` packs all six `ScaleMark` entries onto a single line, and that line ends in a trailing comma inside the braces. The `litShapes` signature is broken after `recording`. Several `shapes.push_back(MeterShape::capsule(...))` calls in the glow, recording-fill and sheen sections run past the column limit. The cap's `MeterShape::rounded` call spreads its gradient stops over three hand-aligned lines. In `meterScaleLabels`, the `std::clamp` that computes `centre` is a single overlong line. None of this affects what gets drawn. It does mean that running the formatter on any of these files would rewrite lines nobody touched, and those rewrites would mix into unrelated edits.

The cause is probably plain drift: code written or pasted without the formatter, or written against an older setting. The fix I want is to run the project's formatter over the tree and accept its output. Wrapping only the worst lines by hand would leave the next person with the same noise. Tweaking the style settings until they match the current code is not an option either, because the current code contradicts itself. Some calls are broken at the parenthesis and others are aligned after it.

In this file the formatter's choices follow from a few rules. Because `kScale`'s initializer ends in a trailing comma, each mark goes on its own line, which also makes the label, position and zone columns easy to scan. The `litShapes` parameters are re-packed so that `palette` moves up and only `shapes` wraps. Calls that no longer fit break right after `push_back(`, `capsule(` or `rounded(`. Where they break after `capsule(` or `rounded(`, the rectangle and flags go on one continuation line and the gradient stop list on the next. The `centre` computation breaks after the `=`. Other files get the same treatment. That includes `rgba` becoming a multi-line body, `withAlpha` getting its brace on the signature line, and the short if/else in `ProfileStore::save` collapsing to one line each. So I expect that pass to reach well beyond this file.

The main edge case is correctness. Reflowing must not reorder or drop anything: not the gradient stops, not the `peakBar ? … : …` alphas, not the `false`/`true` gradient-direction arguments. Any comment must stay on the statement it documents. The trailing comma in `kScale` has to stay, since removing it would let the formatter pack the entries back onto one line. I also want to confirm that the formatter is idempotent on the result, so that a second run changes nothing. If it does change something, a setting is fighting the output and needs a look.

Beyond the meter code, every source and test file the formatter touches changes in the same pass. Test files get reflowed too, such as the `MeterShape` gradient test and the `LevelMonitor` fixture initializer. Even there, only whitespace and line breaks should differ. If the project has a CI formatting check, or a pre-commit hook, it should probably be pointed at the same configuration, though that needs checking.

No new test is needed, because behaviour does not change. What should hold is that the build succeeds, the existing tests pass untouched in substance, and a format check over the tree reports no differences. The shape and tessellation tests in particular already pin down the gradient stops and the lit-bar geometry. If they still agree, that confirms the argument lists survived the reflow intact.